When a job's suggested route from Halvik or Ostervale to the quarry is shown, its last named road says Halvik instead of Brenmoor. The road from the quarry's entry down to the junction should carry the quarry's own city's name, so route descriptions end with Brenmoor as players expect.

In build, the road from the quarry's entry to the north node of the cross junction, from_quarry, is laid by open_road with place_halvik as the place its nodes carry. A job's suggested route names the start node of each road it takes. A route arriving at the quarry from Halvik or Ostervale passes the junction and then takes this road as its final leg, so the route reads as ending in Halvik, which is wrong because the quarry belongs to Brenmoor. The fix is to pass place_brenmoor here. I also want a comment explaining why this road is named for the quarry's city rather than for a place beyond the junction, because the Halvik name probably looked natural when the road was first laid.

The other roads meeting at the junction keep their names. The bank profile on from_quarry[1] is unaffected, since only the place changes. It's worth checking that nothing else assumes this road belongs to Halvik, such as lookups by place. A test should build a route from Halvik, and one from Ostervale, to the quarry, and confirm that the final named segment is Brenmoor.